The single-shift difference and the multi-shift difference along a row of shifts each run the same summed absolute-difference kernel and then divide by the same sample count. The two copies differ in small ways, such as where the horizontal shift is applied and what the width is called, so they can drift apart and any fix must be made twice. I want one shared path for both, with results exactly as they are today. Separately, the overflow note in the contrast routine should say plainly what its bound counts.

Today `difference` clips the area to the columns and rows that stay inside `now` after shifting by (dx, dy). It returns -1 when that leaves too little. Otherwise it works out the sampled row count as (y1 - y0 + step - 1) / step and calls `absolute_differences` with one zero shift. The horizontal shift goes into the `now` pointer at x0 + dx. It then divides the total by rows times width. `differences_along` checks that the first and last shifts keep every column inside. If they do not, it falls back to calling `difference` per shift. If they do, it calls `absolute_differences` with the whole `shifts_x` array and the `now` pointer at area.x0, fills `totals[kMostAlong]` and divides each entry the same way. The pointer setup, the row stride of `LevelGrid::kColumns * step` and the division are written out twice.

I plan a small helper, `mean_differences`. It takes an already-clipped column range [x0, x1), a row range [y0, y1), a shift array with its count, dy and step, and writes one mean per shift. Its comment states the precondition: every shifted column lies inside `now`. Both callers then reduce to their own clipping logic plus one call. In `difference` I pass `&dx` as a one-element shift array, and I no longer fold dx into the pointer. I prefer that to keeping the zero-shift trick. A shift of dx from a base at x0 addresses the same element as a zero shift from x0 + dx, assuming `absolute_differences` adds each shift to the `now` column, which the existing along-path already relies on. Putting the shift in the array makes the helper's interface uniform.

I considered having `difference` just call `differences_along` with count 1. That would loop back into itself through the fallback, and it would do the edge checks twice. A helper below both avoids that. In `differences_along` the local `width` goes away. The guard becomes `area.x1 <= area.x0` and `rows_inside` gets `area.x1 - area.x0` directly, which is the same condition. The fallback path stays as it is.

Edge cases. `totals` is still sized by `kMostAlong`, so count must not exceed it. Now the single-shift path also goes through that buffer, which is fine for count 1. The early -1 returns in `difference` still happen before the helper is called, so it never sees x1 <= x0 or an empty row range. That keeps the divisor rows * (x1 - x0) positive. With step larger than the row span, rows is still at least 1 because y1 > y0. A negative dx has to work with the shift in the array, not in the pointer. I should check that `absolute_differences` takes signed shifts, which it probably does, since `shifts_x[0]` can be negative in the along-path.

In `contrast`, the note on `int row` reads "under 128 * 9216 * 255", which gives a product without saying what each factor is. I want it to say that a row holds at most 128 points and each term is under 9216 * 255. That is the actual argument for why an int row sum is enough before it is added to the 64-bit `deviation`. Whether 128 is the true cap on columns in an area is worth confirming against the grid's dimensions.

Tests should pin down that outputs are bit-for-bit the same as before. `difference` should give the same float as the matching entry of `differences_along` for each shift, with negative, zero and positive dx, several dy values and step of 1 and more. The -1 cases near the grid edges must stay, and the fallback path must still be taken when an extreme shift leaves the grid.